A few comments in the picture-loading code read awkwardly or point to things a reader cannot find. One says a failed first read makes "the whole read fail as before", which compares against a past nobody can see. Another credits "step one's DestroyDIB", though the function has no numbered steps. A third says GetIconInfo is "only asked". These comments should be reworded in plain, present-tense English so they state what the code does, without changing any behaviour.

This is a comment-only pass in the loader, in line with the same wording sweep going through other files, where "answers True" becomes "returns True", "asked" becomes "queried" or "called", and "own session" becomes "a session of its own". In mayBeReadWhole, the note on returning true when the first bytes cannot be read ends with "as before". I'll say instead that it returns true so that the whole read reports the failure. That is the real reason: letting readWholeFile run means its failure is what gets reported. In LoadPictureAnyFormat, the GDI+ branch refers to "step one's DestroyDIB". I'll call it the DestroyDIB at the top of the function. That should match how the code is laid out, but I want to check that the DestroyDIB call really comes first before I commit to the wording. In LoadPicture_ByHandle, "Only asked to learn that it is an icon" turns GetIconInfo into something that was asked. "Called only to learn" is clearer and matches the vector-level header's new "Called in inner loops".

I'm leaving the code alone. The deletion of hbmMask and hbmColor, and the hand-off to cICOparser, stay exactly as they are, and I'm renaming nothing. Nothing here can be tested. The build should stay unchanged, and I'll reread each comment beside the code it describes so the new wording doesn't claim more than the code does, especially the part about the failure being reported.